The shared view model type, SharedPDFViewModel, along with its related types, is moving out of the top-level folvan namespace into folvan::model. The reader dock header still forward-declares and refers to it at the top level, so the dock no longer builds against the moved type. Update the dock so it compiles against the new location.

Right now the dock header opens one outer folvan namespace. Inside it, it forward-declares SharedPDFViewModel directly, and nests platform::MainWorkItem and book::ReadingModePicker. The ReaderDock constructor and the QPointer member m_model then name SharedPDFViewModel unqualified, and that resolves because folvan::dock sits inside folvan. Once the class lives in folvan::model, the top-level forward declaration declares a different, never-defined class, and the types stop matching what callers pass in.

I'm keeping this as a forward declaration rather than including the model header. I'll split the block into separate nested-namespace declarations: folvan::model, folvan::platform and folvan::book. Then I'll qualify the constructor parameter and m_model as model::SharedPDFViewModel. The source file needs the same qualification on the signal pointers in its connect loops, on ReadingBookmark and on ReadingLocation. The sibling views (paper, reflow, annotation controls, library panel) need the same treatment. A plain build is the real check: it fails if any unqualified use of the old name is left.